Getting a document's text as a Python str costs more than it should. The writer fills a temporary std::string whose capacity comes from a rough size estimate, so it may grow several times. The finished bytes are then copied and run through the UTF-8 decoder, even though the text is almost always plain ASCII. Trimming line ends adds yet another pass over the text. I want ASCII text written once, at its exact size, straight into the str, with the same trimming and the same output as today. Non-ASCII text should still come out correctly.

Today `write_document` reserves space from `estimated_document_size` and swallows any failure of that reserve. It then appends through `std::string` calls. In preserve-order mode it goes slot by slot. Otherwise it walks the schema's `ordered_classes`, writing group headers and stopping at the first slot that is not an object. `write_object_text` writes class lines and field lines, and `idd::append_field_name` appends the field comments straight into the string. The caller turns that string into a str, which costs an extra copy and a decode.

To write straight into a str, I need its exact length and to know whether it is ASCII before anything is written. Only the writer knows these. A separate size calculation would copy all of the writer's logic: indent widths, the padding rule (`field_size - value.size()` or 2 blanks), `min_fields` padding, group numbers and units. That copy would drift from the writer over time. Instead, I make the writer a template over a sink with three operations: append, push and blanks. It runs over three sinks:
- one that appends to a string;
- one that measures;
- one that copies a byte window `[begin, end)` into a raw buffer.

Because the same code runs in every pass, the measured length and the written text cannot disagree. The old `write_object_text` and `write_group_header` become thin wrappers over the string sink.

`append_field_name` needs a `std::string`, so it does not fit a generic sink. I ask the schema side for `field_name_parts` instead: a prefix, a group number, a suffix, the field definition for its units, and a validity flag. I format the number with `std::to_chars` so nothing allocates. The invalid case, a repeating group of size 0, still goes to `report_internal_failure` with the same key.

The measuring sink counts bytes and tracks ASCII with a word-at-a-time high-bit test. It also counts the leading and trailing runs of `\r`/`\n`, which lets trimming become a window rather than a copy. Text made only of line ends must add to the trailing count, and to the leading count until real text appears. Blanks count as real text and reset the trailing count. The buffer sink must handle writes that straddle either edge of the window.

`write_document` itself also measures first, using a throwaway `WriteResult` so slot failures are not counted twice, and reserves exactly once. Once text is measured, a failed reserve means the text cannot fit, so it falls under the existing out-of-memory handling.

The schema-order walk still builds an uppercase key string. For `write_document_into`, that allocation and the copy of the current group name are the only things that can throw, and the measuring pass has already done the same work.

Other changes go with this:
- The header needs `TextMeasure`, `measure_document` and `write_document_into`, plus `FieldName` and `field_name_parts` on the schema side.
- The document code gets a `with_slots` helper, so that measuring and writing see the same slot source under the same deferred-failure scope.
- `text_of` uses the measurement and falls back to the buffer-and-decode path for non-ASCII text.
- `estimated_document_size` may end up unused and needs a look.

Tests should check the following:
- Output is byte-identical to before for compact and indented layouts, for zero and nonzero `field_size`, for values longer than the field width, for `min_fields` padding, for group-numbered fields with suffixes, and for units.
- Group headers appear only on group changes.
- A non-ASCII value still round-trips.
- Trimming works on documents that are empty, on documents that are only line ends, and on documents with `\r\n`.
- A foreign slot ends the text at the same place in both passes and is reported once.
- The size-0 repeating group is still reported.